New players don't see how a climb is actually done, and the help never says plainly that touching rock loses the ship. When a player has no recorded games of their own, the idle menu should show a shipped climb with captions. The help also needs a third page on losing the ship, with a way to watch a climb from there.

Today MenuState only knows two how-to-play pages. Its comment on howToPlayPage says 0 is the goal and 1 is the way through a section. The attract mode plays a random replay slot, but that does nothing for someone who has never recorded a game. ReplayState holds the playback bytes and read position, but it has no idea whether a playback is a player's own game or a climb shipped with the game. The overlay code needs that to decide whether captions go over it.

I'm adding a demo flag to ReplayState. Captions are drawn while it is set and never change the simulation, so a replay plays the same whether or not they show. I'm also adding a demoTurn counter to MenuState so the attract mode rotates through the shipped climbs instead of picking one at random. That way every mode's climb gets shown in turn. The howToPlayPage comment gains page 2, losing the ship. Playback code elsewhere still needs checking so that the flag is cleared whenever an ordinary replay opens. A test should confirm that successive attract starts with empty slots cycle through all the demos, and that captions never change the playback.